The out-of-range marking keeps its own hard-coded table that pairs each configuration field with the object name of the control showing it. That table duplicates what the form already knows. When a control is renamed or a field gets a control, the table can fall out of step without any error, and an out-of-range value then goes unmarked without anyone noticing. The marking should find a field's control from the field name the form itself gives that control. A test should catch any control naming an unknown field, and any shown field with no control or with two.

Today the marking code holds a fixed array of eleven entries, each pairing a FieldId with a control's object name such as "seOTP" or "cbbWorkMode". MarkValuesOutOfRange first clears marks by looking up each listed control with findChild, clears the segment cells of the StringGrid, and then, for each out-of-range field that is not a timing segment, walks the array to find the matching control and mark it. Nothing checks that the names in the array exist on the form or that every shown field appears in it. A typo just means findChild returns null, a missed entry means no control is looked up at all, and either way the mark is skipped silently.

The form already carries the link I need: controls can have a property, under kFieldProperty, holding the field's name. So I look up the field in that direction. I add a small lookup, FieldOf, that reads the property off a widget. It returns null if the property is absent, and otherwise finds the ConfigField in ConfigFields() whose name matches. MarkValuesOutOfRange collects window.findChildren<QWidget*>() once. It unmarks every widget, which is harmless because Unmark presumably does nothing to a widget that was never marked; I should confirm that. Then for each failing field it marks the widgets whose FieldOf is that field. Comparing pointers into ConfigFields() is fine as long as it returns a reference to a stable table, which it probably does and which I should check. I also drop the array and the <array> include. FieldOf has to be public so the test can use it, so the header needs it declared. The form file needs the property set on each of the eleven controls, with names spelled exactly as in ConfigFields().

There is a small cost. The loop is now O(widgets × fields), and each FieldOf call does a string scan. The form is small and marking only runs when a file is opened, so I accept it rather than build an index.

The test should go through every child of the window. Any widget that carries the property must resolve to a field, and the assertion reports its objectName if not. Counting per FieldId, each field the pages show must have exactly one control. A field counts as shown when ComponentOf gives it a component, it is not Timing-scoped (segments are grid cells), and it is not ProductID, which is shown as a device type. Every other field must have zero controls. The existing test that checks marks in both languages should keep passing unchanged.